Start-up is slower than it needs to be. Before the main window ever appears, every topic's title page is built, along with all the pages each of them hosts, even though only AutoTune's page is visible at start. The window should show and paint first, with only AutoTune's title page made before it shows. The other title pages should be made right after the first paint, or earlier if something asks for one. The "Loading.dat" log must still end up with the same lines in the same order, finishing with the "PROGRAM HAVE BEEN LOADED SUCCESSFULLY ..." line.

Today CreatePages, called during OnInitDialog, makes all six title pages in a row. It holds a local CPageLoadLog for "Loading.dat", writes one line per page made, and writes the final success line at the end. So page creation sits before "shown" on the start-up trace. The trace tests already have a step for "page creation", and its begin/end marks for CTopicTitleDlg_Status and its item pages come before "pages done". I plan to keep only AutoTune in CreatePages and move the rest into a method that the after-paint timer calls. The tray timer already sets that timer, and timers only come once pending paints are done. I will reuse it rather than add a separate idle hook. The old kStartupIdleTimer comment says the same thing about timers coming after paints, so I can probably drop that constant.

Because the log now spans two moments, it has to outlive CreatePages. I will keep it as a member, so the lines stay in order and the success line is written after the last page. GetTitlePage and GetReportPage can be asked for before the timer fires. When they are, they must first create the later pages, which means they lose const. OnInitDialog's LoadSkin loop must not trigger creation, so it needs an accessor that returns only pages already made. A page being built might itself ask for another title page. To keep that from recursing, the started flag is set before any creation begins.

The page-load log test now has to wait for the success line before it compares file contents, since that line arrives late. A new test, run with VELTRA_STARTUP_TRACE set, should pin down the order. AutoTune's begin comes before "shown" and then "painted". The begins for Status and Option come after that, and "idle" comes last. The phase tests need their recorded trace and expected phases updated to match.